The zoom/scale dialog opened from the print-selection dialog's options button does not sit in front of that dialog or centred on it, as every other box in the program does. It should open on top of the print dialog, centred on it, window frames included.

In FrmSceltaStam::ComOpz_Click, when Index is 1, a frmVStaPar is built on the stack with no parent. It then fills in the scale percentage from ogOpzSta->Fatt and ctx().gdRisVidStaVid. Because it has no owner, the window manager places it wherever it likes, and it can end up behind the print dialog or away from it. Other boxes in the program are centred on the window that asks for them. The list print dialog is about to use a CentraSu helper from the platform screen header for this, and I want the same behaviour here.

I make the zoom dialog a child window of this dialog and keep its own windowFlags, so it stays a top-level dialog and is not embedded. Then I call CentraSu(zoom, this) before it is shown. The list dialog has to find the window that asks because it serves many lists. Here the caller is always this dialog, so parenting it directly is enough. A test should check that the zoom dialog opens centred over the print dialog, frames included, and stays in front of it.